Today the quiz always draws its questions from the whole dictionary. A learner studying one theme, or only the words they marked as favourites, cannot practise on just those entries. The quiz should let the user choose where a run's entries come from: the whole dictionary, one theme, or their favourites. It should also tell when the chosen set holds too few entries for the run.

The quiz logic header describes each of the seven kinds in one table, with what it reads, asks and shows. The picks it builds know nothing about a subset of the dictionary. I want a plain value describing the scope: the dictionary, a theme by its slug as stored in `tema`, or favourites. Each pick can then be turned into a SQL statement with the scope's condition ANDed onto its own needed and excluded conditions. A theme adds `tema = ?` with a bound value. Favourites add a subquery on `favoritos`. The whole dictionary adds nothing, so the existing pick path can probably stay as it is for that case.

To judge whether a scope can carry a run, I also need a count of the distinct excluded values among the scope's eligible entries, one per possible question. That count has a floor: a question shows five choices, so a run needs at least five entries even if it asks fewer questions. The chooser needs each kind's caption ("Imagem / Nome" and so on), so that belongs here too. Tests should pin down the SQL and bound values for each scope, the count statement, and that entriesNeeded never returns less than 5.